The network-namespace test lab has two gaps. Tearing it down can misbehave: stopping the helper processes modifies the very list of processes being walked. The AnyConnect test server also has no account whose login is an e-mail address. Login-link tests need one, because a login link carries an e-mail address as the user name. Teardown should be dependable, and such an account should exist with a known password.

`down()` walks `m_processes` with a range-for and calls `stop()` on each process, then clears the list. `stop()` takes the process out of `m_processes` itself. So the loop changes the container it is iterating over, which invalidates the iterator and can skip entries or read past the end. The simplest fix is to copy the list into a local const `QList<QProcess *>` and walk the copy. `stop()` can keep doing its own bookkeeping, and the trailing `clear()` becomes redundant because every process has already been taken out. I'd rather not iterate backwards or make `stop()` stop removing entries, since other callers probably depend on that removal. It still needs a check that `stop()` handles a process that was already removed, or one that is no longer running.

For `OcservServer`, I add a third account next to "testuser" and "guser". Its name is an e-mail address, exposed as the constant `demoUser` so tests can refer to it, and its password is "testpass", with no groups. It goes through the same ocpasswd loop, so I need to confirm ocpasswd accepts "@" and dots in a user name. I also update the class comment. A test should log in with this user through a login link, and the lab should tear down cleanly afterwards.